When a described column has a fixed-length type but the driver reports a different octet length, the diagnostic reads "a length of N bytes for a M type", putting the expected byte count where a type name belongs. The message should read naturally and clearly state both lengths. The comment above the function is also garbled and should be fixed.

impossibleDeclaration walks fixedLengths and returns a reason whenever a type's reported octets differ from its fixed width. It also does this for DECIMAL or NUMERIC with a precision above maxDecimalPrecision, which is 38. In the length case it formats d.octets and then f.octets into "for a %2 type". So the second number lands where a type name is expected, and the text comes out as "for a 4 type". That is confusing wherever the message is shown. I could put a type name in instead, but FixedLength probably holds only the SQL type code and the octet count, and a bare numeric code reads no better. Rewording the sentence so the second number is the expected length ("where its type has %2") keeps both values and needs no extra data.

The doc comment has a double negative that says the opposite of what the function does. I'll rewrite it to say the function describes the declaration no server would make, or returns nothing. The return type and both conditions stay as they are. A test should feed a fixed-length type with a wrong octet count and check the exact string. Any callers or tests that match the old wording still need a look.